Japanese text in the diary window's labels wraps at arbitrary characters, because word wrapping cuts Japanese anywhere. This affects the five page tabs, where a long quick-button name like ＮＨＫニュース splits mid-word, and the three status lines at the bottom of the memo frame. These labels should break lines between phrases, so that names and sentences stay readable.

Form1 builds each page-tab caption in Label1 as a plain QLabel inside its Picture1 box, centred with setWordWrap(true). Label7, Label8 and Label4 in Frame2 are built the same way. QLabel's own wrapping treats Japanese as breakable between any two characters, so a tab name that is too wide for its 1200-twip box ends up cut inside a word. The fix I want is to create these labels as the phrase-aware label from platform/Controls.h. That label breaks after punctuation or at the end of a run of hiragana. The same label is going into Form3's font preview, the month message panel and the numerology reading, and message boxes get the same breaking through BreakAtPhrases. Because it stays a QLabel, the members can keep their QLabel* type, and setWordWrap, setAlignment and the loop over {Label7, Label8, Label4} stay as they are.

I am not adding manual newlines at each place that sets text. That would not survive text set later, such as renamed quick buttons. A test should set Label1[4] to ＮＨＫニュース and to 今日の天気予報, first assert that each is wider than the contents rect, and then check that the displayed text breaks as ＮＨＫ / ニュース and 今日の / 天気予報. It should also cast the label to the new type, so that reverting to QLabel fails the test.